The demo game only ships squad sheets for its first week, so a second turn cannot be loaded or tested end to end. We need squad sheets for the second week, with a new turn identifier. They should show each club as the first week's matches, coaching and physio left it, with that week's report and next fixtures.

Right now the demo header exposes only the first week: a turn identifier, the sheet names, per-file lines, and a writer into `folder`/Squadsheets. The sheet builder stamps every sheet with `demoTurnId()`. Its bookings, goals and value columns are computed from the player's index rather than held on the player. So there is no way to carry a player's state forward a week. I'll give DemoPlayer bookings, goals and value fields and DemoClub a turnId. Then the second-week sheets can reuse the same builder after applying the DemoSecondWeekMatches results, rather than forking a second formatter.

The header gains `demoSecondTurnId()`, `demoSecondWeekSheetLines`, which returns an empty list for an unknown name, and `writeDemoSecondWeekSquadSheets`. The weekly files also need a second-week writer. A test should load week one, then week two. It should pin the new turn id in each sheet and check that booked or scoring players' counts rise consistently with the match reports.